Gyrodex needs a round of usability fixes.

- **Tool buttons:** they have no tooltips or screen-reader names, and one has no picture.
- **Keyboard:** Open, Save, Save As, Print and Exit have no standard keys. The keys should work from the main window, the palette and any panel.
- **Help menu:** there isn't one. It should offer "Keyboard Shortcuts" (F1) and "About Gyrodex".
- **Bitmap formats:** bitmaps can only be BMP. Users want to save PNG and to load PNG or JPEG.
- **Cut-off text:** in the program's 8-point font, some message boxes, dialog labels and the Program Setup help text are clipped. All of it should show in full.

Today the palette's six tool buttons carry no tooltip and no accessible name. The layout test even pins that the third tool, the date picker for the highlight editor, has a null icon. I want each button to carry one meaning as both tooltip and accessible name, from "Move the wheel" through "Remove a day's highlight". Each also needs a picture different from the others. I'll test that by rendering each icon at 20×20 and checking that no two images are equal, and I'll drop the old null-icon expectation.

For keys, the palette already shows the pattern to follow. Undo and redo are actions with Qt::ApplicationShortcut context on an Edit menu in the second menu bar row, `moreMenus`. That row exists so "&File" and "&BMP" are not pushed behind an overflow arrow.

- I'll put a "&Help" menu after Edit in that row, holding "&Keyboard Shortcuts" and "&About Gyrodex".
- Print and Exit are buttons, not menu items, so the palette will own actions for them.
- All six actions get application-wide context. The palette is always shown while the program runs, so they fire from any window, and a modal dialog still blocks them.
- I'll take the platform's standard bindings. Where a desktop has none, as with Save As or Quit on some, I'll fall back to the usual key (Ctrl+Shift+S, Ctrl+Q).

Binding per window instead would have to be repeated in every panel and would drift.

The desktop test needs a way to make a window active. I'll add a helper that calls activateWindow and QApplication::setActiveWindow, then asserts that the window really is active. The test then loops over the main window, the palette and the properties panel and checks each key:

- Ctrl+O asks with "Load Calendar Properties".
- Ctrl+Shift+S asks with "Save Calendar Properties".
- Ctrl+S writes to the design's file without asking.
- Ctrl+P opens one print dialog.
- F1 shows a ShortcutsDialog whose list text is pinned exactly.
- Ctrl+Q emits quitRequested once.

About should state "Gyrodex 1.0", the Qt version and the licence. The test also checks that `mainMenu` keeps two actions, that `moreMenus` sits between the menu bar and the control area, and that the area stays 75×244.

For bitmaps, the format written should follow the file name's extension. "Save Bitmap As" with a ".png" name must write real PNG, starting with "\x89PNG". The result must match the canvas pixel for pixel after converting both to RGB32. A later plain "Save Bitmap" must keep writing PNG to that file. The save filter gains a PNG entry, which changes the expected string in the existing Save Bitmap test. The load filter offers both PNG and JPEG. Loading a 300×200 JPEG must give a 300×200 canvas and add a second entry to the recent-bitmaps list.

The text clipping probably comes from fixed geometries sized for another font. I'll add a test-side scope that sets the 8-point ProgramFont() and restores the previous font afterwards. A helper then checks that a label's contents rect holds its text's bounding rect, wrapped when the label wraps. Three texts must fit a QtServices information box in full: the two "Wrong Date" corrections and a long path in an "Unable to read" message.

For Program Setup, every help line must fit the help view's width with the dialog's tab stop, and fourteen lines must fit its height. The view stays at (8, 92) and the dialog keeps 277 height. The dialog may widen to its widest line, so the older test loosens from an exact 373×277 to at least those values, with minimum size equal to maximum so it stays fixed. Every non-empty label in the setup, day, image-size and highlight dialogs must show its whole text. Every radio button and check box must be at least as wide as its size hint.